This runner source no longer matches the project's formatting style, so a formatting check reports it. The includes under results/ are not in sorted order, the guarded assignment of calc.fail_when sits on one overlong line, and the WriteCalculationRecord call in FinishCase is wrapped differently from how the formatter lays it out. The file should conform to the formatter with no change in behaviour.

Nothing in this file behaves wrongly. The problems are layout only. The include of results/junit_report.h comes before results/compare_rules.h, which breaks alphabetical order. In StartCase, the statement that fetches ComparisonRules() from session_.Core() and points calc.fail_when at FailWhenOutputMatches() sits entirely on one line, which is longer than the surrounding code allows. In FinishCase, the brace-initialised argument to WriteCalculationRecord breaks after the folder argument in a way the formatter would not produce. I want the formatter to lay the file out rather than adjust it by hand. Then the result is stable, and the next formatting pass leaves it alone. A hand-chosen wrap might be reformatted again and create noise in later changes.

The edits must not change meaning. Moving the junit_report include after compare_rules only matters if one of those headers depends on the other being included first. It probably does not, but a build will confirm it. The if keeps the same condition and body; it just wraps. The record keeps the same fields in the same order: caption, function number text, success flag, the reason chosen by whether the outcome is CalculationFailed, build_, and the current time. To check the result, I run the formatter in check mode and expect no diagnostics for this file, then build and run the existing runner tests, which should pass unchanged.